A thick vessel that crosses a short crop from one face to the other comes out of skeletonisation as a tiny piece of centreline, shorter than the vessel's radius. The terminal-path pruning cannot tell it from a speck and deletes it, so the vessel disappears from the result. Only after pruning are the ends that reach faces carried out to them. I want such a vessel kept: a piece with no junction, short enough to be pruned, whose two ends both reach faces, should run face to face like the crop. All other ends should behave as they do now.

Today extendEndsToFaces looks at every end point (a node with one neighbour). It walks back about four radii, or to a junction or the far end, to get a course. It finds the nearest face plane of voxel centres ahead in the image's pixels. If that plane lies within deepest + grain + allowance and the label stays inside the vessel all the way there, it adds nodes about grain apart out to the section centre on the face. In the pipeline it runs after the pruning. The pruning sees a crossing vessel's skeleton before it has been lengthened, and that skeleton may be shorter than sensitivity times its radius, so it goes before it is ever extended.

My plan is to run the same extension once more, between trimEndHooks and the pruning, but only for pieces the pruning would otherwise delete. I don't want to copy the face-finding logic. I'll move the existing body into an internal carryEndsToFaces that takes an optional shortBelow. extendEndsToFaces then calls it with nullopt and behaves as it does now. A new extendShortCrossingPiecesToFaces, declared in the header, passes the sensitivity. Extending every end before pruning would be wrong: hooks and real ends that reach faces should still wait until after trimming, as the header comment will say.

When shortBelow is set, I walk the whole piece from the end to its far side. The walk adds up edge lengths and keeps the largest distance value sampled at edge midpoints. I expect that matches what the pruning measures, but I still need to check it against PruneTerminalPathsAlgorithm. If the walk stops at a junction, farEnd is 0 and the piece doesn't qualify. If it stops where there are no more candidates, that node is the far end. The walk is costly, so I do it only after an end has passed the face and in-vessel tests, which leaves just a few ends. Each qualifying end records its farEnd in the Extension. After the loop, I sort the ends that reach faces and drop any extension whose farEnd isn't among them. A piece with only one end at a face is left to the pruning.

Edge cases. Using 0 as "no far end" assumes no real node has id 0. The freeId search starting at 1 suggests that holds, but I should confirm. A junction-free piece always ends at a node with no further candidates, so a non-junction far end is a true end point. The piece test uses strict less-than against shortBelow * radius, which is the condition for "pruning would delete", so it should match the pruning's own comparison. If the pruning uses a different comparison or radius measure, the two could drift apart, so I'll check. After this early pass, the later extendEndsToFaces sees those ends already on the face. There ahead is at most about half a grain, the `!(ahead > 0.5 * grain)` check fails, and they aren't extended twice.

Besides the header declaration, the caller has to call the new function right after trimEndHooks. It passes distanceSet, the geometry g, grain s, the allowance bumpHeight(roughness) * s, and m_prunePathsSensitivity. That is the same sensitivity the pruning is given right after, so both agree on what counts as short. The node-insertion part, which reuses freed ids and copies the neighbouring edge's info, stays the same.

For a test, the VesselsEndWhereTheyEnd suite should get a case for a 12 mm-wide vessel across a 12 mm crop. That is a 13-voxel-long box with a radius-6 cylinder along x. It should expect centreline ends at x = −6 and x = 6 and a radius of 6. This pins down that the vessel survives pruning and spans the crop. The existing cases (two faces, oblique, round ends, hooks) must stay as they are, which shows the early pass leaves every other end alone.